The rich (HTML) rewrite chain is slow on large articles. Every parse of the article builds its text content and every element's attribute list. It does this even when no report is wanted and the rewrite needs only the runs, pieces and sentence blocks. On a megabyte article that extra work costs about as much again. The rewrite should skip it when nothing will use it, and its output must not change.

Today RewriteHtmlChain builds `HtmlArticle article(html)`, and that constructor always produces everything: runs, pieces, blocks, TextContent() and Attributes(). Near the end, the chain parses again with `HtmlArticle(marking ? marked : result)` just to read TextContent() back. The texts pointer shows whether the caller wants text contents reported. When it is null, nothing downstream should need the source's text content. I will still check every use of `article` in the function body to confirm that. Attributes never appear to be needed by the chain itself.

I will let the caller choose the parts when constructing HtmlArticle, with a default of All so other callers keep today's behaviour. The first parse asks for Text when `texts` is non-null and Structure otherwise. The second parse only reads TextContent(), so it asks for Text. I prefer this to lazily computed accessors: the parse is a single walk over the tree, and deciding up front keeps the class immutable and simple. A skipped part stays empty rather than throwing, so an accidental read shows up as an empty result. Tests should check that the chain's output is the same for the Structure and All parses. They should also check that text reports still match with Text, and that Structure leaves TextContent() and Attributes() empty. A parse benchmark per part will show the saving.